When the user cancels an update, the dialog stops waiting for the worker after a short grace period unless an install step is flagged as running. Outside that flag, between steps or while writing update.cfg and the results, the worker can still be cut off. Only a worker stuck in a download should be left behind. After its last download it must always be waited for. A stopped run that left a replacement for the next start should still ask about restarting.

Right now the install loop builds a StepAnnouncement around each action. It sets job.stepRunning before polling job.cancel and clears it when the step ends. OnStopGraceTimer then gives up on the worker once kStopWaitMs has passed and stepRunning is false. But the flag is false between actions, and after the last one, while update.cfg and the results are written, so the dialog can close over real work. The only case where waiting is hopeless is a stalled transfer. So I am turning the flag around: the job carries a downloading mark, set in the worker thread around RunDownloadPhase and cleared on every way out, including unwinding. The catch handler in the thread no longer has to reset anything. A dialog that saw downloading still set after raising cancel may already be gone. So the worker checks the request once more after leaving the phase and installs and records nothing.

In this file the announcement class goes away. The poll before each action stays, so a step that has begun is finished and none begins after the request; the comment says so. The stalled-download test should now expect downloading to be true when the dialog releases everything.